When no display is reachable, SDL quietly picks a video driver that shows nothing, such as "offscreen" or "dummy". The simulator then "opens" a window nobody can see. It should instead report that no display is available, so that --window fails clearly and the default mode falls back to headless. A driver the user names in SDL_VIDEODRIVER should still be honoured.

Right now SimWindow::open checks only that SDL_Init(SDL_INIT_VIDEO) succeeds. With DISPLAY and WAYLAND_DISPLAY unset and no driver forced, SDL can still initialise by falling back to its "offscreen" or "dummy" driver, so open returns true with nothing on screen. The test for a missing display only passes because it forces SDL_VIDEODRIVER=x11, which really does fail. I want that test to unset SDL_VIDEODRIVER entirely, so it covers the case people actually hit.

After init succeeds I read SDL_GetCurrentVideoDriver. If there is no driver, or it is "offscreen" or "dummy" and the user did not ask for that same driver by name through SDL_VIDEODRIVER, I set an error naming the driver, quit the video subsystem and return false. That check on the requested name keeps deliberate headless SDL runs working. Checking the driver name is simpler than probing for displays. The test should expect status 3 and the "no display can be opened" message with SDL_VIDEODRIVER unset.